When the tool first creates its data directories inside a project (context files, index files, databases, metrics, logs), they appear in the user's repository as untracked files and can get committed by accident. Freshly created data directories should be ignored by git automatically, without overwriting anything users put there.

In this file, the SmartContextGenerator constructor calls fs::create_directories on the parent of context_file whenever context_file has a parent path. The same pattern appears in the indexer, the code manager, the context resolver, the metrics and token trackers, MiniRAG and the gemma test log. Each one creates directories under the project root and leaves nothing to keep git from seeing them. Adding a .gitignore in every caller would duplicate logic. So I'm putting one helper in util/paths, create_data_directories. It finds the topmost directory that is missing before creation, creates the tree, and writes a "*" .gitignore there using O_EXCL so it never clobbers an existing file.

The helper skips the ignore file when nothing was missing, which leaves directories users already had untouched. It keeps both a throwing overload and an error_code overload, so callers keep their current error behaviour. Here I use the throwing one, the same as the old call, and add the util/paths.h include. Tests should check three things: only the topmost new directory gets the .gitignore, an existing directory gets none, and an existing .gitignore is left unchanged.